Commands disagree about which datagrams are RTP. A datagram that passes the quick RTP check but fails to parse is counted as RTP by the relay, with its own parse-error counter. The other commands treat it differently again, so RTP, RTCP and unknown totals drift between commands. Every command should count the same datagrams as RTP, RTCP and other.

Today `Relay::handleRTP` receives datagrams classified RTP from a check that only looks at size and version. It then calls `rtp::ParseRTPPacket`. When parsing fails, it bumps `stats_.RTPParseErrors`, logs a debug message and forwards the datagram unchanged. `Figures` then subtracts `RTPParseErrors` from `RTPPackets` when computing the input out-of-order percentage. The real fix is upstream: classification should say RTP or RTCP exactly when the matching parser accepts the datagram. Unparseable ones then fall into the unknown count everywhere, and the relay's extra counter and the subtraction in `Figures` become dead weight. Patching each command separately would just keep the drift.

So I drop `RTPParseErrors` from `RelayStats` and the relay. I keep the `!parsed` branch as a defensive forward, since analysis still receives a null parse. Tests should pin down three things: a bad-padding RTP datagram reports as unknown, a truncated sender report isn't RTCP, and session counts now include the validating packets. The per-stream count change probably comes from analysis work alongside this and still needs a check.